Several chart windows each repeat the same handling when a station, flowpath or chemical template is picked from a combo box. They read the choice, save it as the default in the matching template table, and mirror it into the window's other template combos. The copies are starting to drift. I want one shared behaviour in the common chart window base so the trends and rate forms and the chemical template combo all act the same.

Today TChartWindowFrame::ChemTemplateComboBoxChange and the StnTemplateComboBoxChange handlers in TTrendsCvsTForm, TTrendsCvsXForm and TFO_RateForm each repeat the same steps. Each reads currentIndex and rejects it if it is negative or if index+1 is past the id list. It then takes ids[i+1], and unless that id is kNoID, calls SetDefaultItemInDescTable on ByGrpID with the form's table (TMP_CHEM, TMP_STN or TMP_FLWP) and id field. Finally the trends forms sync one partner combo and the rate form syncs two, each under a QSignalBlocker. Only the id list, the table, the id field, the target ID variable and the set of linked combos differ.

I'll put one helper in the base class that takes those five things and returns false when nothing is chosen, so each caller keeps its own early return and its own follow-up refills. The linked combos go in an initializer_list, which fits the literal brace lists the callers already write. The chemical handler passes an empty list. The helper skips the sender itself. A test should check that an out-of-range index leaves the ID untouched, that kNoID does not write to the table, and that the linked combos update without firing their signals.